In the report designer, a band cannot be set to start a new page each time it prints. A group heading that should put each customer on his own pages, like one letter per customer, cannot be set up. The band properties panel needs a checkbox for it, with undo, in step with the selected band.

The band page of the property panel has a "Tüm Sayfa" checkbox that writes fullHeight through bande(), so the change is undoable. It is refreshed from the selected band in yenile(). The engine and the template reader and writer are gaining a startNewPage flag on ReportBand. The designer is still missing a control that sets it. The simplest fit is a second checkbox built the same way: a kutu() on the band page named yeniSayfaKutu, whose toggled signal goes through bande() with its own undo key. yenile() then sets its checked state from b.startNewPage so that it follows the selection. The on-page band label should also say "(yeni sayfa)", the same way it says "(tüm sayfa)".

In the designer's band test, after reordering, I find the checkbox by its object name and check that it starts unchecked. Clicking it should set startNewPage on the chosen band, and a second click should clear it again.